When the console's port on COM2 loses its line, the operator is told in a message box. If the operator picks COM1 from inside that message, the switch does not reliably give a working link. This applies whether the loss is found by a command on a serial line or by the socket when a TCP server hangs up. Choosing the other port at that moment should leave COM1 open and carrying bytes both ways. The operator should see only the one lost-line error, with no extra warnings. This is the natural moment to recover, so it has to work.

Today `QtSerialPort` raises everything from inside the link's own call stack. The arrival callback and the loss callback both run `raiseOnComm` or `raiseLost` straight away, wrapped in `withLink`. `withLink` counts nested link calls in `m_linkCalls`. Because the handlers may replace the link while one of its calls is still running, `replaceLink` moves the old link into `m_retired`, and it is freed only when the outermost call unwinds. `Output` goes through `callLink`, so a write that finds the line gone calls `fail` with the `SerialError` right there, in the middle of the form's command handler.

That is where the trouble is. The operator's choice of COM1 happens inside the error handler, which runs inside the failing write or inside the old link's notification. After the handler returns, the code that was running carries on against a port that has changed under it. That is probably the dead link's write path, or the form's command code. It can then raise a second complaint, such as "port is not open", or act on the new link as if nothing had happened. Keeping the old link alive in `m_retired` only avoids freeing it too early. It does not stop the reentry.

I will stop raising from the stack and tell the handlers later, from the event loop. A queued `QMetaObject::invokeMethod` posts each notification, and a generation counter bumped in `replaceLink` lets a queued notification check whether its link is still current. If the link was replaced in the meantime, the notification is dropped. Once nothing runs handlers from inside a link call, the old link can be destroyed at once, so `withLink`, `m_linkCalls` and `m_retired` can go. The header needs a look for those members. I could instead keep the retire-until-unwind scheme and patch each caller, but that would leave every future path that reaches a handler open to the same reentry.

Deferring brings two edge cases. First, bytes may keep arriving before the queued receive event runs. So the arrival callback reads them at once into `m_arrived` and posts no further notification while one is already waiting. `Input` should then hand back that buffer. The contract comment in the base port class must say that arrivals before the event is raised may be told as one. Second, between the loss and its notification, the form may still send commands. A write that finds the line gone sends its bytes nowhere and only reports the loss, so `Output` returns quietly while `m_lossWaiting` is set. The lost-line message then stays the only thing the operator sees. A loss followed by more arrivals on the same link, or a replacement while either notification is queued, is handled by the generation check and by clearing the buffer and both flags in `replaceLink`.

The existing loss test checked `lost` right after `Output`. The loss now arrives through the event loop, so that check becomes a `QTRY_COMPARE`. The test still confirms the port is closed at once, that the loss is told only once after waiting, and that a later write throws. The test helper `LoopbackListener` needs a `hangUp` so that a TCP server can drop the connection.

The new test runs two rows, a pseudo-terminal lost under a command and a TCP connection closed by the server. It drives a real `Form1` whose message box clicks "Option1" when told `LineLost`. It should pin down the following: exactly one error, beginning with the `LineLost` number and "COM2 (endpoint): "; no warnings; `CommPort` is 1 and open. Once timer2 and timer4 have run out, "80\r" written on COM1 shows in Label12 as " 8 0 CR ". Command44 then writes "CR0\r" to COM1, and there is still only one error.